The program still hands the per-user settings file to the framework's XML reader, and some inputs run that reader one byte past the end of the text. These are not only malformed bytes: well-formed UTF-8, and a file cut short at a close tag, can do it too. Checking the file first does not catch them all. Such a file should simply read as the defaults and be repaired by the next save.

Files written by older builds must still load with all their values, including a theme name that looks like XML. Older builds must still be able to read what this version saves, including keys this version does not know.

Today readiness is decided by vetSettingsFile. It loads the bytes up to maxSettingsFileSize, parses them with ArpSong::parseState, requires a PROPERTIES root, and compares against what the framework would write back. After that a juce::PropertiesFile opens the file and parses it again with the framework's reader. The vetting only approximates what that second reader tolerates. A string like <g e=""m=''n=""><u""&#x is valid UTF-8, yet it still reaches the framework parser and runs it past the end. Adding more cases to the vetting would keep chasing that reader's quirks.

So I want to stop routing the file through the framework at all. The plan is to read it into a plain PropertySet with our own StateDocument parser in a readSettingsFile step, and to write it back ourselves. setStorageOptions then just keeps the options, and getSettingsFile takes its file from them. A small PropertySet subclass records when values change, so saves happen only when needed. The fuzz harness should drive the same read and write calls, so that any text that could still reach the framework parser shows up there.

The cost is format compatibility. When the framework sees a value that parses as XML, it stores it as the VALUE element's content instead of the val attribute. On reading, it takes the first piece of that content back as text. To match this, I read the first text piece if it sits at position 0, and otherwise the first child element, serialised on one line without a header. If neither is there, I fall back to val. The edge cases are CDATA, entities, CRLF, and a trailing child, which is why the test's theme value mixes all of them. Because our form now matches the framework's, the fuzzer can stop excluding the theme name. It should only excuse names over 1000 characters, which may pass the reader's bound on one value once escaped.

The tests should pin down two things. First, the new hostile inputs, the ones that overrun the reader and the ones cut short at </, must give the defaults and be repaired by the next save. Second, a file written by juce::PropertiesFile must load here with middleC and the XML-looking theme name exactly as the framework reads them back. After our save, the framework must read middleC, the theme name, useNumpad as "0", and the unknown addedByHand key unchanged.